A stage file can hold object sizes and hit ranges far beyond any play area, up to the full int range. Play later multiplies these by a giant factor, and that can overflow. On load, each such size should be held to a sane bound, keeping its sign.

Right now cEdStage::Normalise clamps the scroll limits, checks the music and the references, and pads the palettes. It leaves the hero, chara, shot and item body sizes and hit ranges exactly as read. Fields 36-47, 60-77, 80 and 81 can each be any int32, for example INT32_MAX or 1936483678. Once a giant factor multiplies one of them, the int overflows. I would rather fix this at load time than guard every multiplication in play. So I'll gather the 28 size fields into one ObjectSizes() accessor and clamp each to ±32767, which keeps the sign. The field m_nCarried78 sits among them but is not a size, so it has to stay untouched. The header comment on Normalise needs updating too.

The test should pin the edges: 32767 stays, and 32768 drops to 32767. On the negative side, -32767 stays and -32768 goes to -32767. INT32_MIN must also come to -32767, and 16 is unchanged. It should also check that the carried word keeps its value and that the accessor returns 28 entries.